Several of the scaling test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order (make_problem sits ahead of CapturedLines), some includes are unsorted, one block in a sibling test is mis-indented, and many lines run past the configured column limit. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and hides real changes. I want these test files to be exactly what the formatter produces, with every test behaving as it does now: same checks, same expected values, same expected message text.

Right now this test file opens with a run of using-declarations for the zelk::testing helpers. make_problem is listed first, ahead of CapturedLines, FlowInstance and random_flow_instance, so the block is not sorted. Further down, several statements sit on one long line. These are the cost_factor ternary in EveryRouteEndsInTheOptimum, the two overflow EXPECT_EQs in UnscalingMultipliesBackOrReportsOverflow, the expected warning vector in WarnsWhenTheUnscaledFlowComesCloseToABound, the make_problem call building the fixed instance in NoInteriorIsNotInfeasibility, and the ring and cube constructions in DriverRoutes. All of them run past the column limit the formatter enforces.

The cause is mundane. These tests were probably written or edited without running the formatter, so its output no longer matches what is checked in. The same drift shows up in the sibling test sources. The warm-start and capacity-scaling tests have the same unsorted using-declarations and long lines, plus an if body whose braces are indented one level too shallow. The cost-scaling tests have an out-of-order include of <random> against <optional>. The random instance helper has an unsorted include of mcf_solution.hpp and misaligned trailing comments in the Shape struct. I plan to clean them all in one pass so a formatter run afterwards reports nothing anywhere in this area.

I will let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping would likely pick break points the tool disagrees with, and the next run would churn them again. The formatter moves make_problem after FlowInstance in the using block. It breaks long assignments after the equals sign and breaks argument lists after a comma, aligning the rest under the open parenthesis. For the short helper costs_of in the cost-scaling tests, it spreads the one-line braced body over three lines. None of this touches an identifier, a literal value or the order of statements.

The one edit I need to read carefully is the expected warning string. It is too long for a single line, so it is split into two adjacent string literals. The compiler joins adjacent literals, so the value must still read exactly "warning: min residual (4.000e0) below residual_min (4.500e0) after unscaling". The split falls after "below ", and that trailing space has to stay on the first fragment or the comparison breaks. The same care applies in the sibling files wherever a long message literal moves to its own line: the text must come through unchanged. Reordering using-declarations and includes is harmless here, since each names a distinct entity and none depends on declaration order.

No production code needs to change. The scaling driver, unscale_solution, solve_mcf_with_scaling and scaling_recommended are called from these tests, never edited. The helper in the random instance source changes in layout only: its distributions, its draw order from rng and the witness computation stay as they are. That matters because the random trials depend on the exact sequence of draws.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same assertions, and that the formatter then reports no changes for these files. If any expectation started failing, the likeliest culprit would be a split string literal that lost or gained whitespace, so I will compare those fragments against the old single-line text before calling the work done.